The receiver's guard against bad addresses only catches an address cut short partway through a UTF-8 sequence. An address holding other non-ASCII bytes, such as stray continuation bytes, can still reach the framework's decoder and make it copy a string of negative size. Any datagram whose address is not plain ASCII should be dropped before it reaches the decoder.

The existing test sends an address that ends in a lone lead byte, "/juce/r\xF4", followed by a type tag and arguments, and expects nothing to arrive. That case probably passes only because the receiver checks for a truncated multibyte sequence at the end. A datagram like "/j\xAE\xAF\xCC" is worse. It has two continuation bytes with no lead byte, then a lead byte that is cut short, and the framework's decoder ends up computing a negative length for the string. Trying to tell valid UTF-8 apart from broken UTF-8 is fragile, and OSC addresses are ASCII in practice. So I will make the receiver's pre-decode filter, in the other source file, reject any address byte with the high bit set, instead of patching each malformed pattern one at a time.

I am renaming the test to AnAddressThatIsNotAsciiNeverReachesTheDecoder to match the broader rule. I am also replacing its datagram with the stray-continuation case, which is the one that actually exercises the negative-size copy. The test should still assert that waitAbleEvent does not fire, so the datagram is dropped silently rather than decoded or crashing.